The import window test fixture has become cluttered, and the test files that use it are clumsy to write. A free helper lists the schema's tables and exists only to count rows. Two near-identical query helpers do the same job. Several SQL strings are wrapped awkwardly. Each test has to build its own member import file by hand, and the tests repeat the same text-list type. I want the fixture tightened so the file tests can describe their cases as plain data, with less boilerplate. The tests must still check exactly what they check today: messages, errors shown, and that nothing was written.

Today the fixture header defines a free function, schema_tables, in module_test. It walks refhost::schema_scripts, splits each script into batches, and collects the created object name of every statement that contains "CREATE TABLE". Its only caller is table_counts, which runs a count per table through a member called count. Separately, add_group_structure runs its own query for MAX(CGG5_ID) and reads the first field as a long. So there are two routes to read a single number, plus a namespace-level helper that is really a detail of one method. I plan to collapse them into one member, scalar(sql), that runs the query and returns field 0 as a long. table_counts will then inline the schema walk and call scalar on "SELECT COUNT(*) FROM" each table. add_group_structure will return static_cast<int>(scalar(...)) and drop the column aliases, since we read by position anyway.

I am careful with the order of the condition in the inlined walk. The old code checked for "CREATE TABLE" before calling created_object. I will call created_object first in an if-initializer, then require both a name and the substring. For a statement that is not a CREATE TABLE, this only costs a wasted parse, provided created_object has no side effects and does not throw on other statements. That still needs a look. The resulting list of tables, and the order of the counts, should be the same, so comparisons between counts taken before and after an action stay valid.

The struct that holds the parts of an import file, FileSpec, gets renamed to FileParts, which reads better next to import_xml. The fields keep their defaults. The reason it matters is the file test. It currently wraps std::function callbacks around mutation lambdas just to vary one field. Because FileParts is an aggregate with default member initializers, callers can write import_xml({.version = "1.1"}) with designated initializers. The test's case table then becomes a tuple of name, optional content and message. Any other user of FileSpec has to follow the rename, and designated initializers need C++20, which I should confirm the build uses. I will also add member_file(parts, name) to the fixture. It writes import_xml(parts) to dir/name, by default "member.xml", so tests stop repeating write_file(..., import_xml(...)).

A protected alias, Texts, for std::vector<std::string> moves into the fixture. messages_since and errors_shown return it, and the test file can drop its own alias.

open() chains ShowForm onto the result of make and reads CurrentWindow from object rather than from the returned reference. That assumes ModuleFixture::make stores the module in object. Probably it does, but I should check that make returns a reference to that same instance. The member's registry insert and the group structure call stay in the constructor. The comment about them moves above the constructor, and the SQL strings are simply rewrapped with the same values. The history insert is rewrapped the same way.

The tests should still cover the refused-file cases: a missing path, a folder, an empty file, non-XML text, a truncated file, a wrong root, bad or missing versions, and a member outside the group or without a fiscal code. Each should get its message, for 102 the text up to the parser's reason, and leave table_counts unchanged. A default FileParts should still produce a file the window accepts, since that is the baseline the other cases vary from.